When the library cannot create or open its data store, the reason goes only to the error log and then disappears. Nothing can later ask why there is no store, so the app cannot tell the user or react. The sequencer's add and remove calls on a pattern also give no sign of what they did. Adding fails silently when no sample matches the filepath, and a caller cannot tell whether removing at a step deleted anything. Callers need to be able to see these outcomes so the UI and tests can respond to them properly.

In the SoundDataManager constructor, if the PersistentStore does not open, I log openError() and reset store_. After that the text is gone, and the only sign of trouble is a null store. There is a second branch where the store is open but openError() is not empty, meaning a damaged file was set aside and a new one made. I count that as a working store, not a problem. The header comment says callers can find that case through persistentStore()->setAsidePath(). So I keep the error text in a new storeProblem_ member only in the not-open branch, before the reset, and expose it through a const accessor that returns "" when a store exists. Keeping the string is simpler than keeping the whole failed store object, and it means the log and the accessor show the same text.

The sequencer methods currently return void. addSequenceEventOnPattern logs and returns early when sampleWithFilepath finds nothing. I make it return bool: false on that early path, true once the event has its step, type, pattern and sample set. It does not check whether patternForIdx found a pattern, so true only means a sample matched. For removeSequenceEventOnPattern, a bool would lose information, because more than one event can match the same sample and step. So I count each deleteObject call and return a size_t, where 0 means nothing matched. The header declarations and their doc comments have to change to match. Callers that ignore the returned value still compile, but they are worth a look later.

Tests should cover these cases. Add with an unknown filepath returns false and creates no event. Add with a known sample returns true. Remove returns 0 when nothing matches, and the exact count when duplicates exist at that step. Remove only deletes events whose step and sample filepath both match. storeProblem() is empty after a normal start, and after a damaged file is set aside and replaced. It holds the open error when the store cannot be opened at all.